The map-view drawing code is formatted by hand and drifts from the rest of the project's layout. Trailing comments are padded with varying runs of spaces, two pointer calculations in the masked sprite compositor run well past the line width the other sources keep to, and short if/else branches are split over lines where comparable code elsewhere keeps them on one. Bring this file in line with the project's common formatting so it reads consistently and later edits give clean, reviewable diffs. Nothing about drawing behaviour should change.

The file draws editor map cells: Copy blits a plain sprite, MaskedOverBackColour composes a masked sprite over the view's back colour row by row, and DrawMapCell picks between them from the CellSprite kind. Everything works; the trouble is only layout. The constants block pads its trailing comments with three or six spaces, the per-row mask and picture pointer expressions in MaskedOverBackColour each sit on one very long line, and the Cell-width versus partial-width ComposeRow choice plus the Masked-versus-copy choice in DrawMapCell use the multi-line if/else form.

This is probably part of a project-wide pass with the shared formatter settings, since neighbouring sources get the same treatment: trailing comments move to two spaces (aligned only across consecutive commented lines), over-long expressions break after the assignment operator, and short single-statement branches collapse so the if and else each fit on one line. I'd rather apply the formatter than hand-tweak, so the result is reproducible and the next run leaves the file alone. Hand-aligning the comments into a column would be undone the moment the tool runs again.

The edge worth care is that nothing semantic moves. In MaskedOverBackColour the wrapped pointer arithmetic must keep every term, including the skipped offset for columns cut off by the view's left edge, and the ComposeRow<Cell> fast path must still be taken exactly when right - left equals Cell, with ComposeRow<0> given right - left otherwise. In DrawMapCell the else branch must still call Copy, and its note that walls have no shadow in the editor should stay attached to that call. The constants EntranceMarkerX, ExitMarkerX, MarkerMaskY and MarkerHeight keep their values; only comment spacing changes.

No other code needs to change for this file, though the companion sources in the same pass should be formatted with identical settings so the style stays uniform. A test should pin down that editor map rendering is byte-for-byte the same as before: draw a maze containing masked cells, copied cells and walls, including cells clipped at the view's left edge, and compare the view's pixels against the output from before the reformat. Re-running the formatter in check mode should report this file clean.